Every KWP family and flash step reads its requests from a single KwpCommands table owned by the comm thread, and the target address is not tied to the selected device. Requests should belong to the selected device's family, so each family talks to its own controller.

Today CommThread holds one public KwpCommands member, and KwpFamily, FlashCommon and the step helpers reach through t_.kwp, for example for StartCommunication in wakeUntilReply. That couples the thread to the protocol's tables, and nothing ties the request set to the selected device. I'll take the table out of CommThread and hand a KwpCommands reference to KwpFamily and FlashCommon through their constructors. The concrete families, FlashEngine, WeberFlash and KokusanFlash pass the same reference along. The helpers RunClearStep, ServeTroubleCodes and WakeForStartup take it as a parameter. I prefer this to a pointer on the thread because the families then depend only on what they use.

Two virtuals go on the family. loadRequests fills the table with InitKwpCommands for t_.ecuDevice. targetAddress returns kwp_.targetAddress. CommThread::loadFamilyRequests and CommThread::targetAddress forward to the selected family. When no family is registered, the address falls back to kwp::kEngineAddress. The shared table must outlive every holder, so whoever builds the families probably has to own it. A test should check that after loadFamilyRequests the thread's target address matches the device's commands. It should also check that an unregistered device gives the engine address.